The DLL loader is private to the benchmark suite and sits in its own namespace. Other host-side programs cannot reuse it. The dump tool carries its own copy of the LoadLibrary/dlopen and GetProcAddress/dlsym code, and the new simulation engine also needs to open the library and resolve its exports. One shared loader should serve all of these host programs, so the platform-specific loading logic is kept in one place.

The statistics benchmark currently includes "loader.h" and reaches the library through velm_bench::stats_edition(), resolving VELMSTAT, VELMSPEAR and VELMCNVERR with get<decltype(&...)>. The dump tool keeps a raw void* handle and branches on _WIN32 between LoadLibraryA/GetProcAddress and dlopen/dlsym. The simulation engine's SamplingExports and StatisticsExports want a Library they can call get and find on. That makes three consumers of one loader that lives under a benchmark-specific name. I am moving it to a shared host location as host/loader.h with the namespace velm_host. I am not giving each program its own wrapper, because the Library class already hides the platform split, and the dump tool then drops the #ifdef branches around its loading and lookup.

In this file the work is mechanical. The include path becomes host/loader.h, and each velm_bench::stats_edition() call becomes velm_host::stats_edition(). The benchmark bodies stay the same. The other benchmark files (the sort/quantile, uniform and threaded ones) need the same rename, and the build probably needs its include path adjusted so "host/loader.h" resolves. One thing to check is that the dump tool still exits with status 2 when the library cannot be opened, now that the Library constructor handles the failure. Another is that find (optional exports such as VELMCRNORMAL) still returns null rather than aborting. A test should pin down both.